The main window has no GPS support wired in. The GPS view command stays disabled like a part that was never built. Trip-log recording also has no live enable state. The receiver, tracking and trip logging should be available from the main window. Logging should be selectable only while the receiver is tracking, and any GPS status window should close cleanly with the application.

Today buildCommands creates the popup, annotation and clipboard command groups but nothing for GPS. The test that checks commands of unbuilt parts stays disabled therefore lists ViewGPS and StartLoggingAction. I'll construct a GPS command group alongside the others in buildCommands and keep a pointer to it, with an accessor on the main window so other parts can reach it. Because it is built there, ViewGPS should now be enabled and should come off that test's list. StartLoggingAction stays on the list, which fits the rule that logging is unavailable until tracking starts.

Logging availability depends on receiver state, not on the document snapshot that CommandFlags captures. So rather than adding a flag to the snapshot, RefreshCommandState will ask the GPS logging part to refresh its own command after the generic apply. In closeEvent the GPS status form has to be closed only after the unsaved-changes prompt has passed. That way a cancelled close leaves it open, and it still closes before placement is saved and the document is cleared.